Subquery building passes the outer query's context down as a full operator (TZDXAO*) through ExecSQL and BuildAOTree. Callees probably only need that context's columns. The wanted outcome is a narrower, column-only parent-query type throughout, with every command and test override agreeing.

Today every SQL command's ExecSQL takes ParentQueryAO as a TZDXAO*. That includes delete, update, insert and the test's StandIn. The same holds for the BuildAOTree, BuildNode, BuildFromItem, BuildJoin, BuildFromClause and ApplyHaving chain in select and union. Those paths probably only use the parent to resolve outer columns, so I am narrowing the parameter to a column-only type, TZDXAOColumns*, everywhere it is threaded. I am not adding an overload or a cast at the call sites, because that would leave two parallel signatures to keep in sync.

Because the base ExecSQL is virtual, the StandIn test double must match the new signature exactly. Otherwise its override marker stops compiling. Its checks stay the same: a root call comes with IsRoot true and with nullptr for both ParentQueryAO and ParentCursor. The test should keep pinning down that nullptr still means "no parent query" under the new type. Any other overrides in the project still need a look.